When a host loads and unloads the filter module on every use, each load creates a private heap that is never destroyed. Its pages pile up in the host process across uses. The heap should go away when the module is unloaded, so repeated use does not grow memory.

Today Heap() creates the heap lazily through a function-local static that calls HeapCreate. Nothing ever calls HeapDestroy, so every load of the module leaves a heap behind. A static destructor can't be relied on to do the cleanup, because other static destructors in the module may still free blocks into this heap. For that reason I'm moving creation to a plain global set under InitOnceExecuteOnce, which keeps first-use creation thread-safe. Teardown goes through modulelife::AtUnload. I register it from a constructor with priority 101, which is meant to put the release after every static destructor of the module. I still need to confirm that module_life actually runs its callbacks in that order and only when running as a module.

ReleaseHeap has to tolerate a heap that was never created, so it checks g_heap before destroying it. Records handed back through the data word are tracked and freed at unload in the other file, probably because they come from this same heap. A test should load and unload the module repeatedly and check that the process heap count stays flat. It should also free a block from a static destructor and confirm that still works.